The bit-counting export vek_Calc_CountBits has no test for callers that push its mode argument as a full 32-bit value, as other language bindings often do. Its behaviour then should be pinned down: only the low 16 bits of the mode slot count, so high garbage cannot flip zero-bit versus one-bit counting.

vek_Calc_CountBits takes its mode as a short, and the existing CountBitsExport test only calls it through the declared short signature. A binding that declares the parameter as int pushes a 32-bit value into the same argument slot, and the function has to read just the low half. I want a test that calls the export through a pointer type taking int for the mode, looked up with vek::test::symbol and cast. That way I exercise the real slot layout instead of a C++ conversion that would truncate before the call. The comment should state the assumption that a short and an int share a slot on both calling conventions.

The cases: 65536 has a low half of 0, so it should count zero bits. For "A" (1010) that is 2, and for "1" it is 3. 65537 has a low half of 1 and counts one bits, so "1" gives 1. 0x7FFF0000 checks a mostly set high half with a zero low half. Each call should return -1, as other successful calls do. I seed count with -5 so a missing write shows up.